On Windows the main window's captions come out wider or shorter than the pixel layout was made for. Advances are rounded to whole pixels, so captions run 6 to 10 % wide, and lines can be 10 pixels where the layout has 11. The tab strip wraps to four rows where the window has room for three. Text should take the same room on Windows as on Linux, and tests should catch it when it does not.

Today the program sets Tahoma at 11 pixels as the application font, and on Windows Qt's "windows" plug-in measures that bundled font with the system's engines. GDI fits each glyph advance to whole pixels, so captions grow. DirectWrite takes the line height from other tables of the font and gives a 10-pixel line where FreeType gives 11. Either way, a layout built for Linux metrics stops fitting. The fix I intend lives elsewhere. A platform helper will ask the plug-in for its FreeType engine before the application object is made, and will keep any engine or platform the user names. The font will also get a hinting preference: vertical on ordinary screens, none on scaled ones, so advances keep their design width. Matching Linux this way is better than adjusting the layout per platform.

In this Windows platform test I add a case that opens the main window and reports every text that falls outside its room. It uses a shared TextRoom support helper, and the look test gets the same check. The failure message should list every offending text, joined, so a regression names its captions. The file's header comment should also say that the texts take the room they take on Linux.